The norms panel's three spin editors (SpinEdit1..SpinEdit3) get at their inner text field by searching their children. If that search finds nothing, the panel quietly skips two things: installing its key/event filter on the text field and applying the per-setup maximum text length. So the editing limits and key handling might not apply, and nothing would show it. The panel should always have direct, guaranteed access to each editor's text field, and the panel's test fixture should build the same kind of editors the real builder does.

Right now the norms panel takes plain QSpinBox pointers through NormsPanelControls. In two places it reaches the text field with findChild<QLineEdit *>() behind an if: once in the constructor to install the event filter, and once in BitBtn8Click to set the max length from setup.maxLength, clamped to at least 1. QAbstractSpinBox::lineEdit() is protected, which is probably why the child search exists. But a silent skip is the wrong failure mode. I'd rather the spin editors be a small subclass that exposes lineEdit() publicly, so the panel can call it directly. That means changing NormsPanelControls, the Editors struct and its of() helper, the panel builder's member-pointer table, and this test fixture to the new type.

In the test's Panel struct, the three spins are now built as the new type. typed() can no longer hand over get<QSpinBox>() results, because a QSpinBox* won't convert to the new pointer type. I could cast, or call findChild with the subclass type. But findChild on a subclass only works reliably if that class declares its own meta-object, and I don't want the fixture to depend on that. So I keep the pointers in a spins list in creation order and pass spins[0..2] to single, integer and fraction. That order matches the SpinEdit1..SpinEdit3 names. The other controls are still looked up by name. I'll also put one control per line in the initializer so the list reads cleanly.

The tests should pin down two things. After BitBtn8Click, each visible editor's text field has the max length from its setup, and never less than 1. Key events typed into an editor's text field reach the panel's filter. The fixture's elsewhere line edit is probably there for focus-leaving cases, and those should still behave as before.